When the application that owns the clipboard is slow or does not answer, capturing it freezes the whole window while it waits. Capturing should never block the interface. An owner that does not answer in time should be skipped. One that keeps timing out should be left alone for a while, with the status bar saying so. A change that arrives during a read should still be picked up.

Today handleClipboardChange only defers a change while a pass is running (m_running and m_pending), and the pass then asks the clipboard for formats as it goes. Every one of those reads can wait in the GUI thread on the owner. I want the watcher to fetch the content once, whole, through IClipboard::read, which reports back through a callback and never waits. The pass then works over the ClipboardContent held in m_content. Putting a timeout on each format read would still block a little per format and would scatter failure handling across the pass, so I prefer a single read. Owners that time out go into a small UnresponsiveOwners record, which is passed back as skipOwners in the next requests, so a repeatedly silent owner is ignored for a while rather than waited on again.

There are several edge cases. A second flag, m_reading, is needed so that a change during a read sets m_pending and causes exactly one more read afterwards. The callback needs a QPointer guard, because the watcher may be gone by the time the read ends. The capture checks (active, setting on, repository writable, shutdown) go into captureOn and run before any read starts. A password-manager hint is read on its own first. The rest is read only if the hint is the only format and its trimmed value is not "secret". Tests should use a fake clipboard with held reads and a silent owner. They should check the extra read after a change mid-read, the skip-then-ignore behaviour with its status text, and the two-step read for a hinted content.